Episodes cached from a video's detail screen currently run only while the downloads screen is being used. If I queue three episodes and never open that tab, the first one finishes and the other two sit waiting forever. The queue should move on by itself, one download at a time, until every episode is done. A related problem: if the network changes after I tap cache on a single mp4 but before it starts, the downloader refuses it while the screen still says caching has begun. The screen should report the failure instead and leave nothing behind.

Right now a waiting download never starts on its own. The downloader test spells this out: once the active episode finishes, the second one stays waiting. The downloads screen then picks it up through `nextDownloader()` and starts it with `addDownloadWithM3u8Md5`. The queue depends on a screen that the user may never open. From the detail screen the user sees "已开始缓存，请在“本地”中查看" for every episode, but only the first one ever finishes.

The fix belongs in the download manager. After the active download ends in any way, it should start the next waiting one itself. That covers finish, failure, pause, delete and force-complete. I could keep the screen as the driver and have the detail screen nudge the queue as well, but that is the same fragility in a second place, since either screen can be closed or never loaded. The screen can still start a waiting download when it appears, as a safety net, but it should no longer be required. If restarting a waiting entry is refused, the manager skips it and tries the next one rather than stalling the queue.

The restarted entry is probably a fresh downloader built from the database, not the old waiting object. The existing downloader and local-screen tests that assumed nothing moves until a screen acts need new expectations. The new ones are that the second episode is active with no delegate, the finished list is re-read, and the unfinished list shows "缓存中" when the user switches back. A network change is different. Cancelling all downloads should pause every row, and none of them should restart on its own. Otherwise the auto-start would undo the network gate.

The mp4 case comes from a timing gap. The network gate is checked at the tap, then the file is probed, and only afterwards does the downloader take it. If the network switches to WWAN during the probe, the gate needs to be asked again once preparation has finished. The downloader's refusal must then reach the detail screen as "缓存失败，该资源可能已失效！" rather than the started message.

In this file I add two tests. The first builds a group of three episodes, each with its own m3u8 under the backend's media path. The first segment is held with a slow reply so that all three can be queued before anything finishes. After each tap it checks the started answer, and once all three are queued the badge reads "3". It then checks that the map has three entries with exactly one active. After releasing the segment, it polls until all three rows reach status 1, tracking the highest active count seen, which must stay 1. To prove no screen drove the queue, it checks that the selected tab is still index 0 and that the downloads tab's top view controller was never loaded. Counting active entries needs `std::count_if`, and tracking the maximum needs `std::max`, so I include `<algorithm>`.

The second test holds the mp4 with a slow reply and taps cache. Once the backend has seen the request, it switches the simulated status to WWAN, releases the file, and expects the failure answer. It then clears the simulated status so later tests are not affected, and checks that the badge is empty, that no row 3 exists and that the download map is empty.